Gauss–Hermite nodes and weights take too long to compute at large orders wherever the exact three-term recurrence is still used. This means every rule below order 256, plus the edge nodes of larger rules. Each such node costs a number of O(n) recurrence passes, and at high orders these nodes dominate the time for a whole rule. I want these nodes to be noticeably cheaper. The results must not change: every returned node and weight must keep its accuracy, its error bound and its convergence flag, and weights should come out bit-identical.

Right now `start_node` gives Newton one of two starts. For the six largest zeros when n > 8, it uses the Airy approximation. For every other zero it uses the leading term of the WKB phase. Both starts are only roughly right, so the double-double refinement needs several steps, and each step is a full `recurrence_dd` pass, which is O(n). On top of that, every weight calls the generic `recurrence_detail::norm_product`, another O(n) product of c_1 ⋯ c_{n−1}. That product is the same for every node of a given order, yet it is recomputed for each one.

From order 256 on, the recurrence only handles nodes near the edges, and the bulk expansion (`hermite_detail::bulk_start_x`) already exists. Evaluated in double, it costs O(1) and is far closer than the WKB leading term. I'll use it as the start for those edge nodes, but not for the six largest zeros: those keep the Airy start, which is built for the turning-point region. I'll name that cutoff `kAiryStartUpTo` and move `kBulkFromOrder` above `start_node`, which now needs it. Below 256 the WKB start stays as it is. Every Newton step saved this way saves a whole O(n) pass. Because the refinement still decides when it has converged, a better start changes how many steps run but not the result it settles on.

For the norm product, I'll add a non-template `norm_product(const HermiteFamily&)`. Argument-dependent lookup makes it preferred to the generic template, and it stores the last order's result in `thread_local` variables. The value must be exactly what the template returns, so it simply calls the template on a cache miss. Because the cache is thread_local, threads never share or race on it. Alternating between orders just recomputes, which is correct but slow. The initial `cached_order` is 0, so a first request for order 0 would return the zero-initialised value. I need to check whether order 0 can ever reach this path.

In the shared refinement, the last step with `change` at or below `kConverged`·|x| should be applied without evaluating the recurrence again, saving one more pass. The comment there needs to say that. The cost constants in `node_cost` and the timing notes next to `kHermiteRecurrenceMaxOrder` should be updated to the new figures. Tests should pin down that nodes, weights, bounds and `converged` flags match the previous ones bit for bit on both sides of order 256, including the six Airy-started zeros and the edge nodes just past them. They should also check that the per-thread cache gives correct weights when orders are interleaved, both within one thread and across threads.